When a card edit is confirmed, the editor's values are copied onto the live card before the document tries to store them. If the storage write fails, the card in memory already shows values that were never saved. On a failed store the card should keep its old values, and the user should still be warned.

Right now cardTakingEdit finds the card again by its place. It copies the edited copy's values onto it with readNodeValues and setNodeValues, sets the picture reload flag, and returns the card. CMainFrame::editCard then calls document.updateCard(*card). By that point the card is already changed, so a failed write leaves memory and storage out of step. The fix is to let the document both apply and store the edit: updateCard(card, edited). It can then keep or roll back the card's values on failure. The category editor moves the same way, building an edited copy for updateCategory. The helper becomes storeCardEdit and returns both the card and whether the store succeeded. The caller needs the card to refresh the display and the flag to decide on the warning. The NodeValues include is no longer needed here.

Edge cases: when the card is gone, the result has a null card and keepAsNewCard runs as before. The picture reload flag is not a stored value, so I set it only when the store succeeded. Otherwise the display would reload a picture the card doesn't hold. Tests should pin down that a failed updateCard leaves the card's tree values unchanged, and that a successful one holds the edited values.